The spectrum view should show what a cut will actually write. Today the Exact Cut menu check changes only what the cut writes, and the view ignores it. A plain cut writes whole frames, so the drawn selection can differ from the output. When the user toggles Exact Cut, the view should redraw to match, so the user is not misled about the cut's bounds.

Today, in CCutterDlg::OnCommand, the ID_FILE_EXACT_CUT case does nothing. The menu keeps the check, and OnCut reads it later through IsExactCutChecked. The spectrum control never learns the mode, so its model cannot draw the stretch the cut will write. When I add the mode to the model (SetExactCut, GetCutStretch, the frame grid), the dialog has to push the check into m_pSpectrum every time it is toggled. I want to push the state rather than have the view query the menu, because the model is host-agnostic and testable. The model's SetExactCut returns early if nothing changed and otherwise recomposes, so calling it on every toggle is cheap.

One edge case: the model starts with exact off. If the menu can start checked, the initial state probably also needs to be sent when the dialog sets up, and that still needs a look. Tests should pin down GetCutStretch. Without a selection it returns false. A plain cut snaps both ends to the frames that hold them. A selection ending on the last frame time ends there. With exact on, the stretch is the selection unchanged.